Setup checks free disk space against a total that it adds up in 32 bits. A product whose components unpack to more than 4 GiB wraps to a small figure and passes the check on a disk that is too small. A [Components] destination that is not a full path, such as "ProgramFolder" without its "$" or "\Filters" from an empty symbol, installs the product relative to whatever the current folder or drive happens to be. The list of installed programs shows only a name; it should also show a publisher, read from a new optional Publisher key in [Setup], and the installed size. Tools that check a product folder also need to know which Setup.ini keys the installer actually reads.

Today `GetRequiredSpace` returns `int32_t`. It sums each component's size into a `uint32_t` and casts the result back, and its own comment says the sum wraps like the 32-bit sizes it adds up. `CheckDiskSpace` then casts `RequiredSpace` through `uint32_t` before adding the one-mebibyte margin. An archive of compressible files can unpack to more than 4 GiB, and a wrapped total can come out as a size that fits anywhere. So I am widening `RequiredSpace` and the return value to `int64_t`, summing `ComponentSize` without the 32-bit casts, and dropping the `uint32_t` cast from the comparison. A test with two `INT32_MAX` files, each extracted twice, should pin down that the total is 4 × `INT32_MAX` and not a wrapped number.

The destination problem has a different cause. Destinations are expanded from folder symbols. A typo that leaves out the "$", or a symbol that expands to empty, yields "ProgramFolder" or "\Filters", and Windows resolves those against the current folder or drive. I want a new `CheckComponentDestinations` that runs before anything is written and raises `ESetupError` naming the offending line. It has to follow the same passes as `InstallComponents`: each selected bundle item's lines, then the product's own pass with no item. A line that is fine for the product pass could be bad for an item pass, and the reverse. Lines whose source or destination expands to empty are skipped, because the extraction skips them too. For the decision itself I lean on `VolumeRoot`. Only a drive letter followed by its backslash, or a complete \\server\share, counts as absolute. "C:Velmora", "\\server" and "\\server\" must be refused, and "D:\" must be accepted. A tool-side companion, `CanBeAbsoluteDestination`, can catch a destination statically when it starts with no folder symbol, custom folder, drive or share. It has to stay lenient, since a symbol can still expand to anything.

For the uninstall entry I am adding a `Publisher` string read from [Setup], which may be empty. Then `InstalledBytes` and an `UninstallDetails()` accessor that returns what `RegisterUninstaller` writes besides the name. `TUninstallDetails` probably lives in the registry or uninstall code, and that still needs a look. I count `InstalledBytes` from the install log rather than re-adding component sizes. A component without bundle symbols is written once per item, so a file can be logged more than once, and it must count once. Windows paths are case-insensitive, so the dedup key gets lowercased. Files kept by NoOverwrite, or dropped with their component, have no log entry and so count nothing, which is the right answer. Sizes come from the file on disk, with 0 when it cannot be read.

For the checking tools, I would rather not duplicate the key list by hand and have it drift. The loader itself moves to tables of text keys, switch keys, page keys and list sections, each bound to its member, and a static `ConfigurationKeys()` walks those same tables. `TConfigurationKey` uses a null `Key` for a section that is read whole as a list. The "Invalid configuration in Setup.ini" rule becomes the static `MissingRequiredKeys`. The bundle-name condition becomes `IsNamelessBundle`, and the BundleInfo.ini line parse becomes `SplitBundleLine`. That way a checker gives exactly the verdict the loader would give.

What else needs touching: callers of `GetRequiredSpace`, and anything that formats `RequiredSpace` for the wizard, probably assume 32 bits and need a look. The install flow has to call `CheckComponentDestinations` before extraction starts. `RegisterUninstaller` has to use `UninstallDetails`. Test sources pick up the common headers outside the Windows guard.

Tests should cover the 64-bit total, the accepted and refused destination cases above (checking that the error names the target), a file counted once across passes, and the configuration key tables matching what the loader reads.